Text objects cannot be underlined or struck through. When I pick a font for a text, the Qt font dialog offers Underline and Strikeout checkboxes, but the text never ends up with those effects, whatever I choose there. Text should carry both decorations. The dialog should open showing the text's current state, and what I tick should come back to the text, so labels on drawings can use them.

The Qt front end opens a QFontDialog from chooseFont. It hands back a FontChoice with the name, the size and, probably, bold and italic. The other tests show FontChoice gaining underline and strikethrough members. The canvas objects carry the same two flags now, and the native file format moves to version 2 to hold them. So chooseFont has to do two things. It sets the QFont's underline and strikeOut from the initial choice before it shows the dialog. After accept it copies them back from selectedFont(). I'd rather keep FontChoice as the single way these flags travel than reach into canvas objects from the Qt layer. A plain struct like that keeps the UI code apart from the drawing code.

In this file the test drives a real QFontDialog through a zero-delay timer. It finds the modal dialog and locates its checkboxes by text, stripping the '&' mnemonic. It checks that Underline starts ticked and Strikeout unticked, so both the incoming direction and the default are pinned. Then it flips both and accepts. The result must show underline false, strikethrough true, and a size still at 12, so decorations don't disturb the size. The file needs QCheckBox and QFontDialog includes.